The views set every control's state on each supervision tick: texts, captions, enabled and visible flags, fonts and tab visibility. They do this even when nothing has changed. Each of these calls still reaches the Qt widget, so an idle window keeps relaying out and repainting controls whose look is the same. That wastes CPU on every tick and can cause flicker. What I want is for a setter that repeats the current state to leave the widget alone, while a real change still shows at once. A test should hold this behaviour in place.

Today the control adapters pass every call straight to the widget. `setEnabled` calls `w_->setEnabled`, `setVisible` calls `w_->setVisible`, edits use `setText`, combos use `setEditText`, and buttons use `setText` and `setFont`, all with no check. Timer1Timer makes the views push the full control state on every tick. So I expect widgets to get layout requests and paint events even when nothing on screen differs. Qt's setters are not all cheap no-ops when given the same value. A button caption set to its own text probably still updates geometry and repaints. I don't want the result to depend on which Qt setter happens to short-circuit.

The fix belongs in the adapters, because they are the single funnel between the views and Qt. Each setter compares against the widget's current state and acts only on a difference. For text, the check is against `text()` or `currentText()` after the ToQt conversion. For fonts, it is against `w_->font()`. For visibility, it is `isHidden() == on`. Enabled needs care, because `isEnabled()` includes the parent chain. A child of a disabled group would report disabled, yet its own flag must still be set. So I compare against `Qt::WA_ForceDisabled`, which records the widget's explicit state. Tab visibility goes through the form too and probably needs the same guard. I still need to check where `setTabVisible` lands. The other choice would be to make every view remember what it last set. That spreads the same logic over many places and can drift from the real widget state, so I'm not taking it.

The risky part is a check that compares the wrong thing and drops a real change. The classic case is the enabled flag inherited from a disabled parent. Another is a combo whose edit text differs from the selected item. For that reason the test has to prove two things: same-state calls are silent, and real changes still arrive.

In this file I add a small event filter. It counts `QEvent::Paint` and `QEvent::LayoutRequest` on one watched widget. It keeps the widget in a `QPointer` so it removes itself only if the widget has not been destroyed first. The test shows the window and waits until it is exposed. Then it runs a table of cases: a hidden tab (watching the tab bar), edit text on Edit12, combo text on rdCOM, a button caption on Button1, enabled on Button8, and a hidden control on Button23. Each case has a "same" action and a "change" action.

For each case I reset the current page to index 0 and call one Timer1Timer. That first tick sizes the window and repaints everything, so the counter is installed only after it and after events are processed. Then I run ten ticks, each doing the same-state call, the real tick with its vendor gate, and an event processing pass. After those I expect zero paints and zero layouts.

Finally I apply the real change and pump events for up to 5000 ms until the counter sees something, and I expect a non-zero count. This positive check matters. Without it, a widget that never gets paint events, for example one on a page that isn't shown, would pass the zero check for the wrong reason.